The saver and the renderer each declare their own result type for parsed arguments, and each repeats the same walk over the arguments with its own early-exit handling. The saver's parser should share that walk and result shape with the renderer's, so that errors stop and report in the same way everywhere.

At present the saver header declares ParsedSaverArguments, with the options under `arguments` and a one-line `error`. parseSaverArguments runs its own ArgumentCursor loop and leaves early through a `fail` lambda that stores the message and returns. The render header has a ParsedRenderOptions of the same shape. I will move the shared Parsed<Options> template and a parseArguments loop into ArgumentCursor.h. That loop stops at the first non-empty message, and an optional `check` then judges the whole set of options. With that in place, the saver header includes ArgumentCursor.h and returns Parsed<SaverArguments>. I am sharing one template rather than keeping a struct per program because the structs differ only in their names.

Each argument is now handled by a `take` lambda that returns the error string, or empty to go on. Its `continue` statements become `return {}`. `modeSeen` stays a capture of the lambda, so a later switch is still ignored. The rename from `arguments` to `options` reaches WinMain and the tests. The existing table test should still pass: the first error wins, and a stray word after the switch means nothing.